A single steady_state_r call on a large network uses one core, even though the rows of each step are independent. basin_stability still describes its samples only vaguely. Large single runs should spread each step's work across the worker pool and give bit-identical results. The header comments should also spell out the threading and which random draws each basin sample takes.

Today steady_state_r runs everything on the calling thread. That is because it polls for interrupts between steps. The per-step derivative loops over all n rows in order. Each row i accumulates its own sum over j and writes only out[i], so rows can go to different workers without changing any bit. The step itself has to stay sequential, since every coupling term reads the phases from before the step, and the interrupt polling stays with the caller. The split belongs inside a step, not across steps.

Splitting is not always worth it. A small n costs more to dispatch than the rows take, and when many runs already fill the pool (sweep points, basin samples), nested splits only add overhead. So the split should depend on both size and how many runs are in flight. basin_stability puts its samples on the pool. Its comment should say that, and that sample s takes draws s*n + 1 through s*n + n from the one seeded stream, so results do not depend on scheduling. Tests should check that R is the same bits with and without the split for an n above the threshold, and that basin results are the same for a fixed seed.